Today `stowage report` and `stowage clean` only ever talk to the engine that docker picks by itself. Someone with several docker contexts (a local daemon, a VM, a remote host) cannot point stowage at a particular one, cannot see which contexts exist, and cannot survey all their engines in one go. I want a `stowage contexts` command, text or JSON, plus `--context` and `--all-contexts` on the headless commands. Output should say which engine it is about, and unreachable or unknown contexts should give clear messages and exit statuses. Without `--context`, behaviour stays exactly as it is.

Right now `runHeadless` takes the request by const reference, opens the history, and builds one `AppModel` on `DockerRunner::shared()` with no state cache, `refreshAfterCleanup` off and `headless` on. It then drives a single `HeadlessRun` through the event loop, wired to the termination signals and to `QCoreApplication::exit`. Nothing in that path knows about docker contexts, so every docker call goes to whatever docker selects by default. To add `contexts`, `--context` and `--all-contexts`, this entry point has to learn the list of contexts first and then branch three ways.

I'll read the contexts once, up front, through `listContexts` on the shared runner with a 15-second bound, catching `RunError`. A failure only matters to some commands. For `contexts` and `--all-contexts` it is fatal: print a warning, made printable, and return `unknownContext`. For a plain run the error is handed to `chooseEngine` along with the request, and that function decides whether the named context can be resolved. The `contexts` command itself only prints `contextsText` or the JSON document, flushes, and returns `success` or `outputFailed` depending on the console's output state. It needs no model and no event loop.

For a single engine, the cleanest option is a second runner bound to the named context rather than changing the shared one. The shared runner is probably used elsewhere and carries the environment from the login shell. I'll copy its `environment()` into a new `DockerRunner::Config`, clear `loginShell` so there is no second shell query, and set `context`. When `--context` is absent I keep using the shared runner itself, so the default path behaves as before. The chosen engine is stored back into the request, which is why the request becomes a by-value parameter. `HeadlessRun` then uses it for the "Engine:" first line and for the wording of the unreachable message. On the model side, the cache file and the history engine name are now keyed by the runner's context, and the legacy cache applies only when the context is empty.

For `--all-contexts`, `AllContextsRun` takes the contexts, the request, the console and a base config built the same way, without a context. It presumably creates its own runner per context. The wiring of interrupt, finished and start is identical for both run types, so a small template `runToEnd` takes the place of the copy-paste.

Edge cases to watch. The history is only opened on the single-engine path, so the final flush already guarded by `if (history)` stays correct when the all-contexts branch leaves it null. The early returns for listing and choice errors come before any history is opened, so nothing is left unflushed. The bound runner must outlive the model that references it, and declaring it before the model in the same scope ensures that.

Tests should pin down several things. A text dry run with an engine set begins with "Engine: name (endpoint)" and keeps the user's name verbatim. An all-contexts report over up, twin, other and down marks down as unreachable, links up and twin through `sameEngineAs`, and returns `someEnginesUnreachable`. Every docker call in that run carries `--context <name>`. A test for an unknown `--context` returning `unknownContext` is also worth adding.